The AFIP file import keeps its own private lists of the periods in which AumentoSalario and RemuneracionImponible5 take the extraordinary amount. The copy-declaration and fund-import code do the same, each with hand-written date comparisons, and the lists already drift from one module to the next. When a period window is corrected, every copy has to be found and edited by hand. The AFIP import should take these period windows from the single shared definition of declaration windows that other modules already use. Its results must not change.

Today the AFIP importer has two file-local arrays of periodos::Tramo. The first, kAumentoExtraordinario, covers 2009/07–2009/09, 2010/05–2011/02, 2011/04–2012/02 and 2012/07. The second, kDecretoExtraordinario, covers 2019/10, 2019/12 and 2020/01. A small En template walks each array. In Recalcular, the aumentoSalario callback returns SacaImporteExtraordinario2008 when the period falls in the first set and IO_Aumento otherwise. After CalcularFilaEmpleado runs, RemuneracionImponible5 is overwritten with the extraordinary amount for the second set. The boletas code already asks periodosdj::En with a VentanaDJ value, so the shared mechanism exists. This file just duplicates it.

I'll replace both arrays and the template with periodosdj::En calls, using VentanaDJ::AumentoExtraordinarioAFIP and VentanaDJ::NominaDnu665. I'm keeping them separate from AumentoExtraordinarioImportado and AumentoExtraordinarioCopia because those windows differ: the fund import and the copy code include 2008/05–2008/08, and the copy code starts at 2010/04. Folding them into one window would quietly change what this importer produces. The headers move too: Periodos.h is replaced by declarations/PeriodosDJ.h, Numeros now comes from platform/valores, and <array> is no longer needed. The VentanaDJ definitions need checking to confirm both windows match the old tramos exactly. Two edges matter most. The 2012/07 entry had a null end, so it is a single month and not an open-ended range. 2019/11 is deliberately absent from the DNU set.

A test should run Recalcular at the boundary periods and pin down which value each one gets. Those periods are 2009/06, 2009/07, 2011/03, 2012/02, 2012/03, 2012/07 and 2012/08 for AumentoSalario, and 2019/10, 2019/11, 2019/12, 2020/01 and 2020/02 for RemuneracionImponible5. Each one should produce the same value as before.